When two fixtures on the same PC load the same image file, the second one fails to open it, because the first already holds the file. Both readers need to be able to hold the image at the same time. A writer that takes a lock on the file should still be kept out while it is held.

OpenHeldFile opens the path read-only with close-on-exec, checks with fstat that it is a regular file, and then takes an exclusive, non-blocking flock. If any of those steps fails, it closes the descriptor and returns nullptr. Because the lock is LOCK_EX, a second reader of the same image, such as another fixture in the same process or on the same machine, gets refused with EWOULDBLOCK. The caller sees nullptr and the load fails, even though neither reader changes the file.

The fix is to take LOCK_SH instead, still with LOCK_NB. Shared locks coexist with each other but still conflict with an exclusive lock, so a writer that locks first, or tries to lock later, is kept out. Dropping the lock entirely would lose that. flock is advisory, so a writer that never locks is not affected either way. I also want the comment to explain why the lock is shared. A test should open the same file twice and expect both handles to be non-null. It should also check that an exclusive non-blocking flock on a separate descriptor fails while a handle is held. Directories and devices should still return nullptr.